When a Python process that loaded keltolib forks, the child keeps using the parent's bridge state. That state's locks, queues and in-flight bookkeeping belong to threads that do not exist in the child, so calls made there can hang or misbehave. A child should start with fresh bridge state of its own and leave the parent's untouched.

Today state() hands out a single heap-allocated BridgeState, created once and never destroyed. After fork() the child inherits that object as it was. Its mutex might have been held by a runtime thread the child lacks, its queues hold parent work, and in_flight, releasing and exiting describe the parent. The runtime now tracks fork_generation(), which a pthread_atfork child handler increments. So I stamp each BridgeState with the generation it was built in. When state() finds a stale stamp, it builds a new one and installs it.

I keep the pointer in an atomic and install the replacement with compare_exchange_strong. Two child threads racing on first use then agree on one object, and the loser deletes its spare. The old state is left alone, never destroyed, like the runtime's abandoned core. Its destructor could touch inherited locks, and that leak is cheap. prepare_call already reaches state() first, so the switch happens before any call starts. I'll note that in a comment there. A test should fork with calls in flight and check that the child can start and finish calls. It should also check that the child's exiting flag is fresh.